The zip reader tests only build and run on POSIX systems. They include unistd.h and sys/stat.h, change the time zone with setenv, unsetenv and tzset, and expect symbolic links to be creatable wherever they run. The rest of the project is moving off raw POSIX calls, so these tests should compile and run on a platform without those headers as well. The time-zone test should still check DOS times as local and extended times as UTC. Where the system cannot make a directory link, the link cases should be skipped with a printed note instead of failing the whole test.

In ZipEntryTimes, DosTimeIsLocalAndUtTimesAreUtc, the test sets TZ to "CST-8" through setenv and calls tzset. At the end it restores the old value or unsets TZ and calls tzset again. Those calls, and the unistd.h and sys/stat.h includes, tie the file to POSIX. The transfer test already needs a shared test-support header, test_system.h, for its FIFO helper, so I will put an environment helper, SetTestEnvironment, in the same place. It takes a name and a value, and a null value means unset. I expect it to reset the C library's zone state itself. That turns the restore branch into one call. The saved strOldTz still has to outlive the call, which it does as a local. The includes become cstdio and the new support header.

In ExtractionStaysInsideTheTarget, create_directory_symlink throws on failure. On systems where making a link needs a privilege, that would abort the whole fixture test, even though every case before that point is still useful. I switch to the error_code overload. On error the test prints the reason and returns, the same way the FIFO case in the transfer test now prints and continues. A GTEST_SKIP would mark the whole test skipped and hide the earlier passing checks, so I keep a plain return. Only the first link is checked. Once a directory link can be made, I assume a file link can be too, so create_symlink keeps its throwing form.

The assertions themselves do not change. The time cases still pin eight hours of offset for DOS times against UTC for the extended timestamps. The link cases still expect ZIP_ERR_CREATE when an entry would pass through a link. Elsewhere the reader drops its openat-based directory walk for an extract-directory abstraction, and CTempDir drops mkdtemp. These tests are what keep that rewrite honest, so they must keep running wherever links exist.